The plot-trace tests treat the empty window (0..-1, an empty record's window) as a special case. They check it by hand against literal expected points instead of comparing it with the plain reference rule like every other window. If the plotting rule changes, this case has to be kept in step by hand. The test's name also mixes two unrelated concerns. I want the empty window checked the same way as the other windows, for both line and dots, and the remaining test named after what it actually checks.

Right now MatchesThePlainRuleOnRandomAndCoarseRecords walks a table of windows built from a small local Window struct with start and end fields. It runs each window against two random records, wide and coarse, and compares Plot with Reference for both line and dots. A separate test, EmptyWindowAndWindowsOutsideTheSamples, uses a two-sample vector {42, 43}. It hard-codes that window 0..-1 gives a single point {0, 42} for a line and nothing for dots, then checks that windows past the samples (0..2, -1..1, 0..-2) plot nothing. The empty-window expectation, like the out-of-range checks beside it, is written out by hand instead of derived from Reference. That makes it a second statement of the rule that can drift from it.

I'll move {0, -1} into the windows table so it goes through the same Reference comparison on both records and both modes. Its explanatory comment moves next to the table: a line still starts at index 0, and dots plot nothing. The Reference rule probably gives exactly that for 0..-1, but I should confirm it handles an end before the start without indexing badly. Once that window is in the loop, the struct is just a pair, so I'll use std::pair<int, int> and structured bindings. That matches the ranges table and the loop in the other test. The failure message keeps printing start, end, mode and range.

What's left in the second test is only the out-of-range windows, so I'll rename it WindowsOutsideTheSamplesPlotNothing. Those cases stay as direct emptiness checks, because they describe input that Plot should reject, not behaviour the reference rule defines. One trade-off: the literal {0, 42} check goes away. The guarantee that a line starts at index 0 then rests on Reference, so Reference must really encode that, and I'll check it before relying on it.